Several test sources no longer match the project's formatting style. Their tables of cases are hand-aligned, trailing comments are padded to columns by hand, some statements run past the column limit, and one test file lists its Qt includes out of order. Anyone who runs the formatter over the tree gets large unrelated reformatting mixed into their own edits, and a formatting check cannot pass. The test files should be brought into the formatter's style as they are, with no change to what any test checks or to the bytes of any literal, so later edits show only real changes.

The reader tests for CTY.DAT and ADIF_DXC.TXT, the text-helper tests, the tally tests and the Qt form test were written by hand. Case tables are packed several entries to a line or spread one per line, with comments lined up by extra spaces. Some lines are too long: the loop in `RandomReferenceFile` that appends tokens, and the `CountryRow` signature in another file. Elsewhere an `EXPECT_EQ(...) << poland->Prefixes` is broken over two lines even though it fits on one. None of this is wrong code. It just disagrees with what the formatter produces, so every format run rewrites these files.

I want to take the formatter's output as it stands, everywhere. One option is to fence the hand-aligned tables with formatter-off markers and keep their layout. That leaves islands of style that each need care by hand, and the markers collect over time. Some of the results look worse: the `tokens` array is redistributed into columns, and the `TrimEnd` and `RemoveBracketed` tables get packed several entries per row. Even so, one mechanical rule that anyone can reproduce is worth more than the looks of a few tables. The Qt test's includes (`QHelpEvent`, `QImage`, `QRegularExpression`) get sorted into place as well. That is harmless because include order there carries no meaning.

The main thing to check is the string literals. Many tests write Windows-1250 or UTF-8 bytes as a hex escape followed by a separate adjacent literal, such as `"\xA3\xF3" "dz"`, `"\xA3" "ADNA"`, `"\xB3" "a"` and `"\xC5\x81" "ADNA"`. The split matters. A hex escape keeps consuming hex digits, and `d`, `a`, `A` and `D` are hex digits, so merging the pieces would change the bytes or make the escape too large. The formatter keeps them as separate literals and only puts each piece on its own line. Adjacent literals still concatenate to the same bytes, so the data each test sees is unchanged. I should check every such place to confirm that no two pieces were joined.

Comments need a look too. The notes on the `ReadCty` continuation lines, the "UTF-8 Ł" note in `JoinByName`, and the notes in the `TrimEnd` and `NextToken` tables should still follow the entry they describe. Where the formatter moves an entry onto its own line, such as the `"\xB3" "ADNA"` entry, the comment follows its closing parenthesis. I also need to confirm that the immediately invoked lambda in the hostile-input cases, and the `CrLfLines({...}) + "\r\n\r\n"` expression, only moved and did not change shape. A misplaced bracket there would still compile but alter the input.

No other code changes. This touches test sources only, and no production code needs to move with it. The case tables keep the same entries in the same order, so the counts asserted against them, such as `countries.size()` being 2 and `entries.size()` being 5, still hold.

For verification there is no new test to write. The test is that the whole suite builds and gives exactly the results it gave before, since every expectation and input is byte-identical. On top of that, running the formatter a second time over these files must produce no changes, which shows the new layout is stable and that no hand edits crept in.